A failed transceiver clone or a failed document open should each produce exactly one message to the user. The message should carry the application title as its caption, use a consistent icon and an OK button, and come from the controller rather than from lower layers. Today, file errors are shown from inside the file reader and writer. This makes duplicate or missing messages possible, and the reporting is hard to test.

Today `ImageFile` takes a `UserInteraction*`. Its `ShowFileError` posts a Warning with an OK button when `Write` finishes and when `Read` cannot open the file. It skips codes outside 1..9 and skips a null ui. The caller sees the failure only through the returned code, so the message and the decision logic live in different layers. I will drop the ui parameter from `ImageFile`, `ReadDocumentFile` and `WriteDocumentFile` and update every caller and test. Opening a document must still warn once, and how it does that needs a look.

For clones, I add an `indMain` helper. For any code other than `kCloneOk`, it shows `cloneMan_->ErrorText(code)` under `AppTitle()` with the Error icon and an OK button. I call it from `CloneStepFailed`, `ReadEnded`, `WriteEnded` and `InformationEnded`. `InformationEnded` calls it unconditionally, so the helper must ignore success codes. Whatever currently shows the clone error probably has to stop, or the user gets two messages. The test should pin down one message, its caption, its exact text, its icon and its buttons.